Each collection of a status page currently opens fresh connections and drops them once it is done, so every scrape pays for the TCP and TLS handshake again. I want a page's connection to stay open, idle, for its next collection. Operators need to be able to set how long, from the command line or the config file, and to turn the reuse off entirely.

Today the option table registers probe.isolated, probe.series-ttl and the web.* settings, and Values() copies each one into the given ProbeKeys only when parser_.Given reports it. That way the config file and the defaults can still fill in whatever the command line leaves out. The HTTP client is gaining process-wide connection keeping with an idle timeout. Config::Probe, ProbeKeys, the YAML decoder and ComposeProbe are all getting an idle_connection_timeout, so the CLI needs its own entry point that follows the same pattern.

I'll add a probe.idle-connection-timeout Duration flag with a default of "90s". That matches the 90 seconds default in the Probe and client options. Its help text will say that 0 closes the connection along with its collection. In Values() it is copied only when given, so that a file's idle_connection_timeout still wins over the default. ComposeProbe clamps negative values to zero, so the flag does not need its own check. A parse test should confirm that --probe.idle-connection-timeout=0s marks the key as given with zero, separately from the other probe keys.